The document object still rejects every drawing, image, outline and link member. SetFillColor, SetLineColor, line width, cap and join styles, DrawLine, DrawRect, DrawEllipse, DrawCircle, DrawArc, ImportImage, ImportImageAsResource, DrawImageResource, AddOutline, AddChildOutline, GetLastOutlineID, the three CreateLink members and AddTextAnnotation all fail with E_NOTIMPL. GetImageWidth and GetImageHeight always report 0. Automation clients that draw shapes, place pictures, build bookmarks or add links cannot produce their documents. These members should do their work on the open document. Image sizes should report the real pixel dimensions, and every member should still fail cleanly when no document is open.

Right now every one of these members is a stub. Each wraps its body in guarded and calls a local notAvailable helper, which throws a ComError carrying E_NOTIMPL and a message saying the member is not available in this version. GetImageWidth and GetImageHeight are the exceptions: they write 0 through checkOut, because until now no image could be loaded, so no id could name one. The document model now has the pieces these members need. TPage carries graphics, DrawImage and annotation methods and keeps its annotations in Annots. The document has images, outlines and the ImportImage loader. So the interface layer is the only place left where the features are missing.

The plan is to make each method a thin forwarder, in the same style as the members already implemented here. Settings that belong to the document, the fill and line colours, go through doc(). Anything that draws or annotates a page goes through current(). Strings become Windows-1252 text with text1252, and file names go through pathOf. Doing the geometry here would be the wrong move, since TPage already owns units, origins and content streams. Once nothing calls notAvailable, I delete it so no unused helper is left behind.

A few members need more than one call. ImportImage takes the current page first and then asks the document to load the file. The load returns an optional, so a file of no known kind draws nothing and raises no error. ImportImageAsResource reports the loaded number, or 0 when nothing was loaded. DrawArc takes a LineWidth and a DrawPie flag that the page method does not accept. I leave both parameters unnamed and add a comment that every arc is a pie, so nobody assumes they are honoured. AddOutline passes -1 as the parent. AddChildOutline passes the caller's ParentNode and returns the new outline number. GetLastOutlineID returns Outlines.count().

Image width and height are where I have to be careful about the no-document case. The existing MembersWithoutADocument test expects GetImageWidth(0) to succeed with 0, and that should stay true for GetImageHeight too. So these two must not go through doc(), which presumably fails when nothing is open. Instead they check DocumentExists and PdfDoc, call findImage, and fall back to 0 for an unknown id. Both still call checkOut first, so a null output pointer is still an error. The output-pointer members other than GetLastOutlineID, which counts the outlines before its checkOut runs, check the pointer before doing any work. That keeps a bad pointer from half-applying a call, for example leaving an image loaded with nowhere to report its number.

For tests, MembersWithoutADocument should also show that GetImageHeight returns 0 and that DrawLine, SetFillColor, AddOutline, ImportImage and AddTextAnnotation fail without a document. The old LaterFeaturesSayTheyAreNotAvailable test goes away. In its place, one test uses every member in a single document built from real BMP, JPEG, ICO and WMF fixtures. It should check the image numbering (the first load is 0, the next is 1) and that an unknown extension yields 0. It should check that drawing an unknown image number does nothing, and that the reported sizes match the JPEG's 30 by 20 pixels. It should also check that the finished file opens in a reader without a warning.

A dispatch-level test is also worth having, because callers through IDispatch pass loosely typed variants. SetFillColor with a string and a double, DrawArc with all nine arguments, and AddChildOutline returning a VT_I4 of 1 should all succeed. The outline title should appear in the PDF written out.